The benchmark's ceiling measurements for the EFD-ICMS and EFD-Contribuições imports insert rows straight into the program's own tables in the program's database and delete them afterwards. If a run is killed partway, those rows stay behind in real data. Separately, the scratch database and the opendb comparison folder have fixed names. Two benchmark runs in the same folder can trample each other's files.

I want each run's scratch files to be its own. I want ceiling rows never to touch the program's tables, whatever stops the run. The ceilings should still measure against tables shaped like the program's, with the same columns and indexes.

Today `tetoInsercoes` in both importer benchmarks takes the program's `TdmdbMovra`, commits, and inserts n rows under `kChaveTeto` into `EFD_ICMS_XTEXTO`/`EFD_ICMS_C190` or `EFD_CTRIB_0132_TEXTO`/`EFD_CTRIB_C170`. It then issues DELETEs to clean up. The benchmark's main file already has a `BancoRascunho` that builds a scratch `BENCH_TETO.FDB` in `DiretorioPrograma()`, but only for its own `BENCH_REG` table. `opendb` uses a folder always called `comparacao-opendb` under `--dir`, and it removes that folder by hand at the start and otherwise only at the end of the normal path.

There are two causes. First, cleanup by DELETE only happens if the function reaches its end, so an exception or a kill leaves ceiling rows in the program's tables. Second, fixed names mean concurrent runs share the same scratch database and comparison folder, and each run removes the other's files.

My fix is to move the scratch database into this shared header so the importer benchmarks can use it too. Its file name will carry the process id through a small helper that inserts `-<pid>` before the extension, so `BENCH_TETO.FDB` becomes `BENCH_TETO-4242.FDB`. A leftover file under that name can only come from a run that ended, so the constructor removes it before creating the database with page size 4096.

I'm also adding `criaTabelaDoPrograma`. It looks up the table's definition with `DefinicaoDaTabela` and runs `ComandosTabela`, so the ceiling tables get the program's real columns, key and indexes rather than a hand-written copy. I could instead keep using the program's database and wrap the inserts in a transaction I roll back. But the existing code commits on purpose, because the commit is part of what a ceiling measures. So a separate database is the only way a commit never reaches the program's tables.

Those table definitions use the domains `CAMPOVALOR` and `CAMPOALIQUOTA`, so I create them once, before the first table, and track that with a flag. A name the definitions don't know throws an `fb::Error` rather than silently creating nothing. The destructor rolls back any active transaction and detaches. It catches `std::exception` and reports to stderr instead of letting it escape during unwinding, then removes the file either way. For the pid helper, a name with no dot gets the pid appended at the end; the folder name `comparacao-opendb` takes that path.

Other changes follow from this. Both `tetoInsercoes` lose their `dm` parameter and their DELETEs, and build a scratch database with their two tables instead. The callers in `importEfdIcms` and `importEfdContrib` drop the argument. The old class leaves the main file, which switches to `using` the shared one, and this header needs the includes for table definitions and Firebird routines. In `opendb`, the comparison folder gets the per-run name and is removed by a local guard on every exit. The failed-open case now throws so the guard still runs. The old-way comparison runs only when the database was missing and `commits > 0`, since another run may have created it in the meantime.

A test should check four things. The program's ceiling tables hold no new rows after a ceiling run, including one aborted with an exception. Two concurrent runs in one folder each finish with their own scratch file, and neither file remains afterwards. `daExecucao` handles names with and without an extension. The scratch tables' indexes match the program's definitions.